The start screen becomes unusably slow when there are many players in the record or many levels in a level file. A file of 20,000 levels once took minutes before the level list appeared. Every player and every level must still be listed in order and must stay selectable, as they are now. Filling either list should cost time in proportion to the number of entries, not to its square, and reopening the level list should be just as cheap. Large user-made level packs and long-lived player records need to load without stalling the game.

The start screen fills the player list box and the level list box one entry at a time. Each CEGUI add probably fires the list's contents-changed handling. That handling measures every item again, and rich items are laid out as part of that. So n entries cost about n² measurements, which fits minutes for 20,000 levels. Each entry already measures cheaply on its own. The waste is in remeasuring after every single insertion.

The fix I want is for each fill to put every item in place first and then signal a single content change. An alternative is to switch off the updates while adding, or to sort once at the end, but the count of contents-changed events is what the cost actually follows. If I bypass the per-item add path, I have to do by hand what that path did. Each item still needs its owner window set to the list, its ID still has to equal its level index, and the order has to stay the same. Reopening the level list empties it first, which is one change, and then fills it, which is one more. So two updates per opening is the honest bound. The player list is filled once at start, so one update is its bound. Selecting an item afterwards must still report the right level. Both fill sites probably need the same helper, and I still need to check any other list that is filled in a loop.

The test subscribes through the global event set to the Listbox contents-changed event. It counts events per window name path. It writes 3000 players and 3000 levels, the levels with non-ASCII names, starts the screen, and checks the player list's item count, the last player's name, and an update count of at most 1. It then opens the level list twice and checks the item count, the last item's ID and owner, and at most 2 updates each time. Last, it clicks item 2 and expects level 2 to be selected.